The command-line tool's help only lists the commands and a three-value exit status. It says nothing about the send options, how a recipient is given, or standard input. It also gives no way to tell "the service refused a message" apart from "no answer". The tool should also use the same per-user data folder as the window, so settings and the phone book are shared. Tests need a way to shorten the reply time-out and the pause between picture-message parts, so runs do not wait real seconds. Scripts and tests depend on all of this behaving predictably.

Right now `main` builds a `QCoreApplication` and sets up UTF-8 streams, but never sets an application or organization name. The per-user data location therefore probably differs from the one the window uses. A user who runs the CLI without a folder would see a different settings, account and phone-book folder than the GUI. I'll set both names to "pelmora" right after constructing the app, before anything touches settings. That way the default folder matches the window's.

`printHelp` lists each command's usage and then a single line with exit codes 0, 1 and 2. Sending now has options: `--folder`, `--ca-file` and `--json`. It also accepts a recipient as a number or a phone-book name, and "-" for standard input. The help should describe all of that. It should also document the new exit statuses: 3 when the service refuses at least one message, and 4 when there is no answer or a transfer error for at least one. The help also needs to say that sends run one after another, with the window's time-out and the part pause. The actual parsing and exit-code logic live elsewhere and still need a look so the text matches them.

For timing, the shared `Timing` struct from `base/timing.h` holds `replyTick`, `timeoutTicks`, `restoreWait` and `partPause`. I'll read a `PELMORA_TIMING` environment variable of comma-separated key=value pairs in milliseconds, and overwrite the matching fields of `timing()`. I chose an environment variable over a command-line flag so the user-facing interface stays clean, and tests can set it without changing argument handling. Malformed or negative values and unknown keys are skipped quietly. That keeps a stray variable from breaking a run. An empty or unset variable changes nothing. `timeoutTicks` is a count, not a duration, so it is set as a plain int.

Tests should pin down three things. A small `partPause` shortens multi-part picture sends. A short `replyTick`/`timeoutTicks` yields exit status 4 quickly against a silent server. Bad entries such as "partPause=-5" or "foo=1" leave the defaults in place. The help output should also carry the new exit-status text.